When the assembler front end reports several errors, they do not always come out in source-line order. An expression that names a later symbol is evaluated only after the layout is known, so its error is reported at the end, after errors from lines further down the file. This confuses anyone reading the output and makes results depend on evaluation timing. Diagnostics should be reported in the order of the plain lines they belong to. Errors on the same line should keep the order they were found in, whether they are found at once or late.

Right now `Expander::error` builds a diagnostic and pushes it onto `result_.diagnostics` at the moment it is found. Most errors are found while lines are being expanded, so their order follows the source. Deferred expressions are different. These are the ones where `laterNamed_` signals a forward reference. They are evaluated in `evaluateDeferred` once the layout exists, and a failure there calls `error` with `codes::expression` well after every later line has already been processed. That is where the misordering comes from.

I don't want to restructure when deferred expressions are evaluated. The simplest fix is to remember, for each error, which plain line it belongs to, and sort once at the end of `run`. I'll keep a vector `errorLines_` parallel to the diagnostics. For an error found during normal expansion, the line is probably `result_.map.lineCount() + 1`, meaning the line about to be emitted. I still need to check that lineCount really means the next line at that point. For a deferred evaluation, `Deferred` already has `plainLine`. I'll set an `evaluatingLine_` member while evaluating, and `error` will use it whenever it is above zero. Deferred evaluation can nest, because one deferred can pull in another, so I save the outer value and restore it afterwards. The restore has to come after the error call, so that the error is tagged with the inner line.

The sort needs to be stable so that errors on the same line, and all the end-of-run errors like the missing `.mend`, keep their original order. I'll sort a vector of indices with `std::stable_sort` keyed by `errorLines_`, then move the diagnostics into a new vector. I'll do this after `finish()`, since finish probably triggers the remaining deferred evaluations. Sorting in place would mean permuting two arrays together, and the index approach avoids that. Every diagnostic has to go through `error` so the two vectors stay the same length. If anything pushes to `result_.diagnostics` directly, the indexing breaks, so that needs a check.

A test should put a forward-referencing expression that fails on an early line and an ordinary error on a later line, and check that the early error is reported first. It should also check that two errors on the same line keep their order, and that a nested deferred error gets its own line. I'm also moving the garbled comments on the members onto `evaluatingLine_`.